Removing a symbolic link in the install tree can currently change the permission bits of whatever file the link points to, even when that file lies outside the installation. Removing or replacing a link should leave its target's mode untouched.

Today make_owner_writable calls stat, which follows links. When it is handed a link whose target is read-only, it sees the clear owner-write bit and calls chmod on the path, so the target gets 0200 added. ensure_remove makes the path owner-writable before removing it, so deleting a link to a read-only file changes the target's mode. Unlinking a link never needs its target's bits, and a link has no meaningful mode of its own. So I'll switch to lstat and skip the chmod entirely when S_ISLNK is true. That beats keeping stat and special-casing callers. The header comment should say links are left alone and never followed.

Tests should pin this down. The file-ops test makes a 0444 file outside the tree and a link to it, removes the link, and expects ensure_remove to return 0, the link to be gone, and the target to stay at 0444. The recursive-removal manifest test should make its outside target 0444 too, so the snapshot comparison catches any mode change.